The viewer host receives META tags, BGSOUND tags and frame-viewer Back/Forward history moves, but it never learns which viewer sent them. Every viewer in the process feeds the same host, including an about box, a search window, and the viewers inside frames. As a result, a refresh META or a background sound from a secondary window can arm the main window's refresh timer or play its sound. The host needs to know which viewer each of these calls comes from, so it can act only on the viewers it cares about. For pages inside frames, that means the frame's own viewer, reachable from the frame set viewer.

At the moment `HookHost` wires the parser's `OnMeta` and `OnBgSound` to `host->MetaTag(text)` and `host->BackgroundSoundTag(text)`. Both `LoadFile` and `LoadMemory` in `TDocViewer` call it, but the host only gets the tag text. `TFrameSetViewer::HistoryBack` and `HistoryForward` likewise call `host->HistoryMove(to, from)` with no sender. Since `ViewerHost()` is one per process, a keywords META or a BGSOUND parsed by an about-box viewer reaches the host exactly as the main window's page would. The host has no way to tell them apart.

The direct fix is to add a leading `TObject* viewer` parameter to the three `TViewerHost` virtuals. `HookHost` would take the viewer that parses and capture it in the lambdas. `LoadFile` and `LoadMemory` pass `this`. The frame viewer passes `this` to `HistoryMove`. I prefer this to having the host query some "current viewer" global. The parse happens synchronously inside a specific viewer's load, so capturing the pointer at hook time is exact and needs no extra state. For a frame, the parser runs inside the child `TDocViewer`, so the sender is that child, not the frame set. That is the more useful answer, because the host can map it back through `ViewerOfFrame` or check `isAncestorOf`.

This changes the signature of every override. Existing hosts, including the test hosts in the doc viewer and frame viewer tests, have to be updated. The real program's host probably needs a look too, so it can filter on the viewer it owns. The defaults keep doing nothing and just mark the extra parameter unused. When no host is installed, `HookHost` still returns early and the tokenizer keeps its own handling, so that case is unchanged.

The tests should pin down these points:
- In the doc viewer test, a second standalone `TDocViewer` loading from a file and from a buffer is named as the sender, distinct from the fixture's viewer.
- In the frame viewer tests, a frameset with a refresh META in one frame and a BGSOUND in the other reports exactly one of each.
- Each of those is attributed to `ViewerOfFrame("l")` and `ViewerOfFrame("r")` respectively, and the right frame's viewer is a descendant of the frame set viewer.
- `HistoryMove` records the frame set viewer itself as the sender for both the Back and the Forward move.